A user effect (effect 11, the list of segments a user loads) plays at the wrong pace on the mouse. The segment player is built around one pass per millisecond, but the light worker runs it only once per light tick. Colour cycles and other animated segments therefore crawl, and segment changes land on tick boundaries instead of their millisecond times. The worker also wakes on every tick even while a long static segment shows. I want user effects to keep millisecond timing and the worker to stay idle between frames. A new effect, a settings change or a stop request must still take effect at once.

In `LightWorkerLoop`, effects without a device step (`HasLightStep` false) go to the else branch. That branch calls `engine_.PlayUserEffect(NowMs(), light.speed)` once per pass, and the worker then sleeps to the next tick. Each pass bumps the player's counter by one, so every period, flash half-period and colour-cycle step is counted in ticks rather than milliseconds. Animations run far slower than intended. Segment "Time" checks only happen on ticks, so a 100 ms segment ends late. A static segment lasting minutes still costs a wake-up every tick.

Making the worker wake every millisecond would fix the pace but burn CPU for nothing. Instead, the engine should play all passes due since its last pass in one call, at their own times, and report when the next visible frame is due. Within a segment the state changes in a way that can be worked out for any number of passes: counters reaching a period, flash toggles, the move-on after "Time" ms. That is what `PlayUserEffectUntil` does. The worker uses the returned delay as `frameDue` and sleeps until then. I cap the wait at an hour (`kLongestUserFrameWait`), which also covers the case where no frame is ever due. The worker still sleeps on the wake token, so a stop or a settings change interrupts the sleep.

The player has to know whether the time since its last pass really belongs to it. `playedUserEffect` records whether the previous loop pass ran the player. If the worker was parked or showing a device effect, the player starts again from now instead of replaying the gap. The engine gets `lastPassMs`, `paced` and `segmentPending` for this, and keeps `PlayUserEffect` as a single pass. The millisecond clock can wrap, so differences are unsigned. A gap of 2^31 ms or more is treated as time going backwards. A "Time" of 0 moves on at every pass, and `UINT32_MAX` never expires. Loading segments has to reset the pacing, and `CTavrenixUSBDevice::SetUserEffect` has to wake the worker after swapping them under `lightLock_`. Otherwise a new effect would wait out the old one's sleep, possibly an hour.

The tests need to load a user effect without reading files from the working folder. A small `UserEffectMouse` subclass exposes the protected `SetUserEffect` as `Play`. The tests run the worker on the `ManualClock` and step it one millisecond at a time, waiting for the sleeper to settle after each step.

The first test pins the exact boundary with two 100 ms static segments. A segment moves on at the pass more than 100 ms after its start, and the next pass shows the next segment. So red holds through 101, blue appears at 102 and red returns at 203. `LightStepsRun` should read 2 at 102 and 3 at 203, which proves the worker slept between frames. The second test runs a speed-4 colour cycle. After 100 ms the shown colour must be `WheelColour(101)`, one hue per millisecond, so the test includes `LightTables.h`.

Further tests show that five seconds of ticks against a ten-second segment cause no extra step. Jumping the clock to 10002 ms shows blue, and a stop returns well under 300 ms on both the manual and the steady clock. The last test covers wake-ups. A newly played effect appears without advancing the clock. Switching to device effect 1 puts the worker back on the tick, and exactly four more ticks should give exactly four more steps.